When the markup renderer is disabled, table and cell backgrounds are painted in the disabled colour, the same colour used for text, rules and borders. Text inside a coloured cell becomes the same colour as the cell behind it and cannot be seen. This applies to `bgcolor` and to the middle and end colours of gradient effects. Disabled tables should keep their background colours, and gradients should keep all their colours, while text, rules and borders still take the disabled colour. A CSS `background-color` should behave the same way, so that a disabled widget stays readable.

In `applyBoxAttributes`, every colour attribute goes through the `colour` lambda, which passes `env_.enabled` to `ParseMarkupColor`. That covers `bordercolor`, `bordercolordark`, `bgcolor`, `bgmidcolor` and `bgendcolor`. When the renderer is disabled, the background colours are probably replaced by the disabled colour at parse time. Then `paintTableBackground` and the cell painting in `layoutCell` wrap `backgroundColor`, `backgroundMiddle` and `backgroundEnd` in `shown(...)` before calling `DrawBackgroundEffect`. `shown` is most likely a second mapping to the disabled colour. The result is that a cell is filled with the same colour its text is drawn in.

Fixing only one of the two places is not enough. If I keep the parse mapping and drop `shown`, the stored colours are already wrong. If I change parsing and keep `shown`, the painter undoes the fix. So I add a separate `background` lambda that always calls `ParseMarkupColor` with enabled set to true, and I use it for the three background attributes. In both paint sites I pass the stored colours straight through. Border colours keep the disabled mapping, because borders should grey out like text.

Some cases still need thought. The background-image branch remains guarded by `env_.enabled`, so disabled tables still skip images; I am not changing that. If `bgeffect` is set without any `bgcolor`, the default colours in `StyleState` are now painted without `shown`. I need to check that those defaults are sensible colours, since they were masked before. The CSS `background-color` property in the style-property code also needs changing so that style sheets match the table attributes. There, a disabled text background is probably drawn transparent anyway, so the change mainly matters for consistency.

The existing test `DisabledDrawsEverythingInTheDisabledColour` renders a table with `bgcolor=blue` and requires every pixel to be a blend of white and green. That assertion becomes wrong, so I drop `bgcolor` from its table and let it keep checking text, links, headings, rules and borders.

A new test should render a table with a yellow `bgcolor`, a red border, and a blue cell holding red text, once enabled and once disabled. The yellow and blue pixel counts should match between the two renders. No red should remain in the disabled render, because both the border and the text take the disabled colour. The disabled render should also clearly gain green pixels from the text. Finally, a gradient cell using `bgeffect=hgradient` with `bgcolor` and `bgendcolor` should render the same image whether enabled or disabled.